The GROUP BY clause written back for a SELECT goes wrong when identifiers are quoted or a table qualifier holds points. A derived grouping column such as "My Col", or one under a qualifier like s.t, does not come out in the form the select list and join conditions use. A clause the user already wrote with quoted names, such as "t"."c", keeps that entry next to the derived one for the same column, so the column is listed twice. The clause should name each grouped column exactly once and in the same form as the rest of the statement.

In `TVXGroupByItems::Rebuild` a derived entry for each plain column is built into `Entry`. Only one case goes through `ScriptWriter::AppendScannerName` on "Q.name": a non-empty qualifier with no point in it, and neither the qualifier nor the name read between quotes. Every other case is assembled with `AppendIdent`, which can already return quoted text. `WriteGroupBy` then passes every stored string through `WriteName` again. For entries that are already in their written form, that second pass probably quotes or processes them a second time, which gives the wrong output for quoted names. A qualifier with several parts has its own problem. `AppendIdent` treats the whole dotted text as one name, so s.t.c does not come out as the select list writes it.

I want to keep the list holding plain strings, because other code reads `Strings(i)`. So I'll record, per index, which entries were written in final form, and have `WriteGroupBy` append those as they are. `FVerbatim` holds one flag per index. It is grown only when a non-simple entry is added, and it is cut back in `Delete`, `Clear` and at the start of `Rebuild`. `IsVerbatim` has to treat an index past the end as false, because explicit entries are added after the derived ones and never get a flag. I still need to check whether `Insert`, `Move` or any sort on this list can shift indexes, since that would put the flags out of step.

For the qualifier, I'll add `AppendQualifier` beside `AppendIdent`. It splits an unquoted dotted qualifier into parts. Each bare part is written as `AppendItemName` would write it. A part already in quoted form is copied through, with doubled quotes kept inside. A quoted qualifier, or one without a point, falls back to `AppendIdent`. The select list's `alias.*`, join conditions and function nodes all write qualifiers too, so they must switch to it as well. Otherwise GROUP BY would spell a qualifier differently from the rest of the statement.

The "simple" test needs a second look. It now also covers an unquoted name with no qualifier, and sends it through `AppendScannerName` rather than `AppendIdent`. That matches how the explicit entries are normalised. Because it is simple, it stays non-verbatim, and its output path is the same `WriteName` as before.

The duplicates come from matching explicit entries against `Derived`, which holds bare qualifier/name pairs. An explicit "t"."c" normalised by `AppendScannerName` still carries its quotes, so it never matches and is kept. When the text contains the scanner's identifier quote, I'll also reduce it to its bare parts: split on points outside quotes, unquote each quoted part with `UnquoteText`, and join them again with points. If that text is among the derived names, the explicit entry is dropped. Edge cases for that splitter are an unterminated quote (the end is clamped to the size), text after a closing quote before the next point (kept), doubled quotes, and leading or trailing points, which give empty parts.

Tests should cover these cases. A quoted column name comes out once and quoted once. A qualifier of two or three parts, some quoted, matches the select list's spelling. An explicit GROUP BY written with quoted parts for a selected column does not produce a second entry. Deleting an entry before a verbatim one keeps the later entry verbatim. Plain unquoted statements come out as they did.